The startup hooks spell out SpringBoard's class names and selectors as string literals at each hook site, for the switcher long-press, lock, unlock-succeeded, now-playing change and the two version-dependent launch paths. The same names are scattered through class resolution and the volume-slider choice. A typo or a renamed SpringBoard method fails silently, and nothing checks that the hook names match what the rest of the code uses. Each hooked SpringBoard method should be named in one place. Installing a hook should then just mean pairing that method with our replacement and the slot that keeps the original.

Today installVersionIndependentHooks and installLaunchHook each call MSHookMessageEx directly, passing rt::getClass("…") and rt::sel("…") built from literals at the call site. installVersionIndependentHooks even caches SBAwayController in a local to reuse it for the lock and unlock-succeeded hooks. installLaunchHook picks between SBApplicationIcon launchFromViewSwitcher and SBAppSwitcherController applicationLaunched: based on deviceVersion > kVersion5_x. The knowledge of which SpringBoard method we are hooking sits inside the hook-installation code, mixed up with which replacement we install.

I want that knowledge to live behind a host SpringBoard header. Each hooked method then comes from a named accessor, such as switcherIconLongPress, deviceLock, deviceUnlockSucceeded, nowPlayingInfoChange, launchFromSwitcherIcon and switcherApplicationLaunched, returning a value that carries cls and sel. Environment's resolveClasses and the initializer's volume-slider lookup can draw from the same header, so the names sit together. I could just wrap MSHookMessageEx in a helper that takes class and selector strings, but that keeps the strings at the hook sites and defeats the point.

Locally I add a small templated installHook. It takes the method descriptor, the replacement and the original slot as rt::InstanceImp<R, A...>, so the compiler checks that the replacement and the saved-original pointer share a signature before forwarding to MSHookMessageEx with method.cls and method.sel. The version branch in installLaunchHook stays as it is, and only the hook calls change. If a class is missing on some SpringBoard, the descriptor's cls behaves however rt::getClass behaved before. I should check that the host lookup doesn't add an assertion the old path lacked.

For tests, the existing behaviour tests covering lock/unlock alerts, the switcher long-press and now-playing should still pass unchanged. That is the real pin: each hook still lands on the same class and selector, and the originals are still chained. A useful extra check is that after the hooks are installed, looking up each descriptor's selector on its class yields our replacement.